While recording with the elapsed time shown, the tray button's title changes every second. Nothing checks that the button keeps the same width while the digits change. If it grows or shrinks as "00:01" turns into "00:11" or "11:11", the menu bar items next to it shift back and forth during a recording. I want a check that the rendered button keeps one width for all minute-format times and one, wider, width for all hour-format times. I also want the closely related style tests in this file gathered into fewer, broader cases, as is being done in the other test files.

Today this test file covers the title and colour helpers separately. One test checks that `adjusting` multiplies each HSV component and clamps to range. Another checks that `recordingTint` follows the state and the level. Others check the elapsed-time title's baseline offset and the left padding of the image. None of them renders an actual `StatusBarButton` with an elapsed-time title, so nothing guards against the button width drifting as the clock text changes. Any width that depends on the specific glyphs, such as digits of different advance widths, would go unnoticed. The visible symptom would be the tray icon and its neighbours nudging sideways once a second.

I'll put the check at the level the user sees, which is the rendered button, rather than measuring the attributed string on its own. That way padding, image placement and title layout all count. A small helper builds a `StatusBarButton` with the red square image from the existing `square` helper and the image on the right. It sets the title from `elapsedTimeTitle(seconds, 1)` wrapped in an `AttributedButtonTitle`, renders at height 22, and returns the width. This needs the two extra headers for the button and the attributed title, plus `<set>` for collecting the widths.

The test should pin down three things. Minute-format times all give one width; I'll sample the edges and mixed digits: 0, 1, 11, 111, 600, 1111 and 3599.9 seconds. The last one matters because it sits just under the hour and must not round up into the hour format. Hour-format times all give one width, sampled at 3600, 3611, 40000 and 86399 seconds. The hour width is strictly greater than the minute width, so the format switch really happens and the test cannot pass because both formats collapse to the same text. Using a set and checking its size is 1 keeps the failure readable without picking a reference width. I use a scale of 1 so this test does not depend on the baseline raise for dense screens, which the existing title test already covers. If the test fails, the cause is probably in how the title is laid out or how the digits are drawn, and that code will need a look.

Alongside this, I'll fold the tint assertions into the `adjusting` test. The new name says that adjusting stays within range and that the tint follows state and level. The other suites are being consolidated the same way, and this keeps the suite shorter without dropping any assertion.